Searches on a local index go wrong when an application group has a field that is not stored (one with no key length). Conditions on fields after it probably scan the wrong key in the index file. A condition that cannot be answered, such as one on an unstored field, a field out of range, or an invalid comparison, fails only if the rows happen to lead the search to it. A refreshed profile that counts more rows than the files hold is also accepted. Searches should be correct, and should fail consistently.

When the search evaluates a condition, it calls `Scan` with `c.field`, the condition's position in the group's field list, and treats it as the key member in the index file. The build now gives key members only to fields whose key length is not zero. After any unstored field, the field index and the key member number no longer line up. The layout records each field's member (or -1) in `IdxField::member`, so the scan has to pass `field->member`. Renumbering the fields in the parser would also break the record offsets, so I keep the lookup where it is.

The other problem is that validity depends on the data. `PlanCondition` may return INVALID, and a field may be out of range or unstored. Right now that surfaces only when evaluation reaches the condition, so `a OR b` with a bad `b` might succeed on some rows and fail on others. I would rather walk the parsed WHERE and RESTRICT trees once, after `Refresh`, and fail the whole search if any condition is unanswerable. The walk has to come before the early return for an empty index or zero rows. Otherwise an invalid clause would quietly return zero hits on an empty index but fail once rows exist. Each condition needs a range check on `c.field`, a check that `keyLength != 0`, and a check on the plan kind. Interior nodes just recurse into their children.

`Refresh` reloads TOTAL_ROWS from the profile. The hit bitmap is sized by `totalRows`, so a count above `files->RecordCount()` has to return QELIDX_MISSING, the same way the open path now does.

Tests should cover a group whose middle field is unstored, with a condition on a later field that gets the right hits. They should also check that a clause with an invalid condition in an unreached OR branch fails on both empty and populated indexes, and that an oversized profile count makes the search fail.